The code that parses the listing command's output on the listing thread is tangled up with the shell. It reads and writes program globals, builds status-line text, loads strings, shows error boxes, updates the toolbar and title, and triggers the standard sort by sending a menu command to the main window. As a result, the catalogue code cannot be built or tested without the whole shell, and user-interface work happens on a worker thread. The parser should only fill the container and report progress and its outcome. The main window should decide what the user sees.

Today ParseListing takes a pipe and a generation and checks whether it is still current by comparing against AppGlobals.listingGeneration. It takes the container from AppGlobals.hwndContainer and clears AppGlobals.szStatus itself. On each progress step it formats a status string from LoadText(3048). When the output has no member table, it sends UM_GIVEUPARCHIVE to the client and may call ShowErrorBox. Otherwise it computes totals using the archive's file size from AppGlobals.ArchivePath, updates the toolbar, title and status text, and sorts by sending a WM_COMMAND with one of the ids 1332 to 1334 chosen by StandardSortCommand from ProgramSettings. ShowNothingListed also lives here and touches the same globals.

That adds up to seven shell headers in a catalogue file. It also means status, toolbar, title and message boxes are driven from the listing thread. Reaching for the sort through a menu command routes a container operation through the client's command handling just to pick a comparator.

I want ParseListing to receive everything it needs: the container, the window to report to, a way to read the newest listing number, and the sort to apply. The settings lookup then happens once, on the main thread, when the listing is started. Progress, withdrawal and completion become messages to links.reportTo, and each carries the listing number so the receiver can ignore stale ones. I send these with WinSendMsg rather than posting them. The completion message carries a pointer to a report on the parser's stack, and a synchronous send keeps that pointer valid while the main thread reads it. It also keeps the order the old code had: progress shows before the next group is inserted. For the sort, I call the comparator directly with CM_SORTRECORD, using whatever the comparators code returns for the given CnrSort, and skip sorting when it returns nothing. That removes the round trip through the client window and the magic command ids.

The abandonment logic must survive intact. If the listing is already stale on entry, it stops quietly. If it is dropped after showing something, it now empties the container itself and reports the withdrawal instead of calling ShowNothingListed. Staleness is checked again after the pipe closes. After a successful listing, staleness is checked once more after the done report, because the main thread may raise the number while handling it. When no table was found, I keep the old behaviour of not withdrawing at the end. The first progress report, with a count of zero, replaces the old clearing of the status line. UnmarkFirstRecord still runs only when fewer than kProgressStep records were inserted. Giving up the archive, and showing the archiver's message only while the listing is still current, move to the receiver. The receiver has the number to check.

Several other pieces have to follow. The header changes signature and drops ShowNothingListed. The listing thread now gets its links through window data, and its queued outputs carry the number and sort. The mark functions take the container as a parameter. The main window must handle the three new messages: progress text, totals with the archive size, the toolbar, the title, the error box and the give-up. It also needs its own replacement for ShowNothingListed. A comparator lookup has to exist for every CnrSort value, including kNone.

A test should use a fake report window and check the message sequence for one listing: progress at zero, further progress at each step, and done with the right number and the sort echoed in the report. When the newest number changes during parsing, the container should end up empty and the withdrawn message should be sent. When the number changes only during the done handling, a listing with a table should be withdrawn and one without a table should not. The records should also come out ordered by the chosen comparator.